When the keys inventory ring is opened in level one, the key and the puzzle piece may be captioned with generic words like "Key", "Puzzle" or "Pickup" rather than the names the level gives them. Each item on the ring should show its own level-specific name, and turning the ring should show the other item's name.

The existing level-one inventory test only checks that items appear on the ring, by counting pixels in a screenshot. Nothing checks which text the caption holds, so a generic fallback name would go unnoticed. I want a test that gives the player kObjKey1 and kObjPuzzle1 after PrepareLevel(1) and then runs RunInventory in kInventoryKeysMode through title_kit::PlayWithMenuKeys. It records item_name_text at two points: first with no key pressed, then after kKeyRight. It closes with kKeyEsc. If item_name_text is null the caption is stored as an empty string, so a missing caption fails the emptiness check and does not crash.

The test requires exactly two captions, each non-empty and different from "Key" and "Puzzle". It also requires the two captions to differ, which confirms the ring really turned. "Pickup" is only named in the comment; these two items would probably never fall back to it. If the naming code resolves level strings lazily, the fix probably has to look the name up per level, and that code still needs checking.